Loading a program with many clauses for the same predicate gets slower as it goes. Each stored clause walks its predicate's whole definitions list to reach the end, so loading is quadratic in clauses per predicate. Appending should stay cheap, and clause order and retraction must keep working.

Today add_entry_last starts at atom->definitions and follows next pointers to the null end every time. Loading a file calls it clause after clause on the same lists, so a long predicate costs a full walk for each new clause. I'll keep a map in the Workspace from atom to the last entry appended, start from there, and record the new entry as the last. I could instead add a tail pointer to Atom, but that costs every atom a field and forces every relinking site to keep it exact. A hint with a cheap check is more forgiving. I only trust the remembered entry if its next is null, and otherwise I fall back to walking from the head. The loop still finishes the walk either way.

The next-is-null check doesn't catch an entry that was unlinked from its list but still has a null next. So retract_top, save_definitions, teach and taught must clear the whole map through a small inline helper. add_entry_first records the entry only when the list was empty. drop_atoms_since has to erase the atoms it drops, so no stale key remains. A test should interleave appends to two predicates and check the order in each. It should unlink a tail, clear the map and append again. It should also add first to an empty list and then append.